Several keyboard details in the program feel wrong. In the 'Mech picking dialog, Tab runs over the count, then rows 3 to 10, then row 2, then row 1, then "Ok!", where it should run from the top row down. Pressing Enter in a name box there does nothing, and in the new 'Mech dialog Enter in the name box does not finish it, so the user has to reach for the button. In the roster's context menu, "Undo Last Turn" and the unit-files entry both use U as their access key, so one of them cannot be reached by letter. All of this should behave the way keyboard users expect.

The tests pin the current faults down. The picking dialog's focus test expects the chain "NumMechsScroll Mech1(3) Mech1(4) Mech1(2) Mech1(1) Continue" when four 'Mechs are picked. That order is probably an accident of the order in which the widgets are built or linked with setTabOrder, not a choice anyone made. I want the chain to read count, Mech1(1) through Mech1(4), then Continue. The one-'Mech case should stay "NumMechsScroll Mech1(1) Continue".

For Enter, the keyboard test types into a name box and presses Return, but the dialog is only accepted when Enter reaches the Continue button itself. The new 'Mech dialog needs a second Return aimed at its Ok button. What I want is for Enter in a name box to press "Ok!", which is how a default button behaves. Enter in the main window's edit boxes must still press nothing. So the test should send keypad Enter to NameBox(pick, 1) and see the 40000-character name land in the roster. It should send one Return in NewMechName and see "Ares" added. It should also press Return in the HeatSinks box and find that no message was shown.

In the roster menu, "&Undo Last Turn" and "Add 'Mechs from &Unit Files…" share U. Marking A in the unit-files entry ("&Add 'Mechs from Unit Files…") fixes the clash without moving any other key. The old test only listed object names and a greyed flag, which says nothing about access keys. Instead it should take every non-separator entry, read the letter after its '&', and check three things: there are at least five entries, none is missing a key, and no key repeats (a set of the keys is as large as the list). The test then keeps passing if entries are reordered or renamed, as long as the keys stay unique. The menu builder also adds each action to the window so its shortcut works anywhere, and it gives undo the standard Undo shortcut. Those parts may deserve their own checks later.

While I am in this file, the tests stop writing into the store by slot number, as in f.Store().MechHeatSinks(1) = "A's" or MechHeat(1) = 5. Each 'Mech's settings go through the fixture instead, for example f.Roster({"A","B","C"}, {"sinks=A's"}) or {"carried=5 move=Movement_Type"}. The fixture still needs a look to confirm it accepts that form, and how it maps "carried" onto heat is an inference I should check. The unit-file test reads the Atlas through f.Play().Record(254), and besides "20" and "1" it checks that engine hits come out as "None", so its expected string becomes "201None".

The message recorder changes with it. f.messages.shown looks like a plain QStringList now, so comparisons use isEmpty(), an int size, and direct list equality in place of Texts(). The delete prompt should be recorded as a single string, "Delete 'Mech? Delete currently selected 'Mech", that holds both the title and the text. I need to make sure the recorder builds that string the same way everywhere.

Edge cases to keep. The delete test must still show that deleting with nothing selected asks nothing, so exactly one message is shown. The HeatSinks text "A's" must not be reloaded after the delete. The "two fresh 'Mechs prompts" case must still add up to six messages in total. F1 with Shift must still open no help and show no message.